The demand table in the analysis report shows a load factor whenever a maximum demand exists, even when the load factor cannot actually be computed, for example with no readings or zero demand. It should show "none" in that case. The report should also keep up with the power-factor counts, which now give hours below the threshold as a computed value instead of a stored number.

At present demandTable decides whether to print the load factor by looking at `maximum`, and then formats `a.loadFactor` as a plain double. The analysis is moving to compute the load factor from average power over maximum demand. It yields no value when there is no reading or no demand, and the tests for that case expect nullopt, not 0. So `a.loadFactor` becomes optional. The maximum-demand check is now the wrong guard: a month can have a maximum but no power readings, and the table would then print 0.0 or some other meaningless figure. I'll test the optional itself, format `*a.loadFactor` when it has a value, and fall back to text::kNone when it doesn't. This matches the JSON side, which writes null.

The same rework changes LimitCounts to store whole minutes below the power-factor threshold and expose hoursBelowPowerFactor() as a method. The kBelowPf row must call it. The output text stays the same. Tests should check that the row shows none for no readings and for zero demand, and that the hours figure matches the minutes divided by 60.